A pick list with checkboxes and a search field becomes unusable once it holds thousands of rows that all start checked. Typing into the search box stalls for many seconds before the filtered list appears, and the checked state of the rows the filter hides must still come back in the result. Filtering should appear well under a second after the last key, the search's own short pause included. Separately, row pictures given as `{{image:N}}` must show the image actually named, also for image numbers above a layer's first number.

The pick list (`ListIconRequester` with `LIR_CheckBoxes | LIR_SearchField`) takes a preset selection along with the items. With every one of several thousand rows preset as checked, each filter pass is far too slow. My best guess at the cause is that the selection is kept as text and scanned or rebuilt for every row, so the work grows with rows times selection size. Keeping the checked state per row, or in a structure that can be looked up directly, should make a filter pass roughly linear. That is better than tuning the search delay, because the delay is not the cost.

The behaviour must not change. The requester returns the checked rows, and rows hidden by the filter still count. With 4000 rows all preset, the result must hold all 4000 lines, so 3999 newline characters. The filter for "123" must leave exactly 14 rows: 123, 1123, 1230 to 1239, 2123 and 3123. That count also tells the test when filtering is done.

For the timing test I drive the dialog with the existing `Script` helper. It waits for the dialog to open, types "123" and starts a `QElapsedTimer` once typing succeeds. It then polls `CountGadgetItems` on the "lst" gadget until it reads 14, stores the elapsed time and clicks "but" to close. The bound is under 1000 ms, which leaves room for the 250 ms search pause on a slow machine. I also record the figure with `RecordProperty` so it can be watched over time. A negative value would mean the filter step never ran, so I check it is at least 0.

The second problem is row pictures. `ListIconRequester_FillList` resolves `{{image:N}}` tokens, and images created later in a window get numbers above a layer's first number. The test asserts the second image's number is above 100000. Those pictures probably go through a lookup that treats the number as relative, or caps it, so the wrong image, or none, is shown. The resolution has to take the number exactly as named, wherever that lookup lives. I should check the other places that parse these tokens as well.

The test for this opens a window and creates a red and a blue 16×16 image. It builds a `ListIconGadget`, fills two rows that name each image, and reads the centre pixel of each row's icon in the `QTreeWidget`. Red must be the first row and blue the second. Comparing colours rather than just checking that an icon exists catches a lookup that lands on the wrong image. The new tests need `QElapsedTimer` and `<algorithm>` for `std::count`.